Turning a path into a folder item (through GetFolderItem, Item and Child) does more work than it needs to. Every lookup goes through several rounds of path objects, normalisation and allocation, even when the path simply exists. We want the same results: links followed, a missing tail kept as written, a trailing slash dropped, and no item for a broken link or a loop. We want them at a cost of about one system call for a path that exists. A path inside a folder that cannot be searched should give no item rather than a guess.

Today every entry point produces a std::filesystem path. Shell text goes through fs::absolute and lexically_normal, a URL through lexically_normal, and a colon path is built up with repeated /=. resolvedItem then calls fs::weakly_canonical, strips a trailing slash with withoutTrailingSlash, and rejects the result if it is still a link. Each step builds and splits path objects, and I have no hold on how many stat calls or allocations weakly_canonical makes per name. The error_code also tells me only that something failed. It does not say whether a name was missing or merely could not be looked at.

I want to work on plain strings from end to end and make the system calls myself. A small exists helper wraps stat. It returns true on success and also on EOVERFLOW, since the file is there even if stat cannot describe it. It returns false on ENOENT or ENOTDIR. It returns nullopt for any other error: a loop, no search permission, a name that is too long. The nullopt case is what makes an unsearchable folder give no item instead of being treated as an empty tail. With that in place, weaklyCanonical does one stat on the whole path, and if the path exists it makes one realpath call. Only when the path does not exist does it walk forward one name at a time to find the first missing one. It resolves the part that exists, then appends the rest as written. The lexical clean-up runs again only if that tail holds "." or "..".

The system treats repeated slashes as one, so I look up each leading part as written. I cut the string in place with a NUL and put the character back afterwards, rather than copying it into a new string. realpath gets a PATH_MAX stack buffer, so it does not allocate one on every call. If realpath fails with ENAMETOOLONG, I fall back to fs::canonical, which can walk a path longer than PATH_MAX. getcwd gets the same treatment, with fs::current_path as the fallback on ERANGE. lexicallyNormal has to match what lexically_normal does for absolute paths. Repeated slashes collapse to one, and a path ending in a slash, "." or ".." keeps a trailing slash, except for a bare root. A string of only slashes is left alone. The trailing slash is then dropped in resolvedItem, and the root keeps its slash.

Some edge cases need care. A name that is a regular file followed by more names gives ENOTDIR, so it counts as missing and the tail is kept ("plain.txt/x/y"). A broken link on its own resolves to the link itself, which is then refused by the isLink check. With a name after it, as in "broken/x", stat fails with ENOENT at "broken", so the tail is kept. A loop, or a name of thousands of bytes, gives nullopt. nextName reports an empty name after a trailing slash. That keeps a missing tail like "missing/deeper/" whole, and colonPath skips the empty name.

Other code moves the same way. colonPath walks names with nextName instead of iterating over relative_path. posixPath becomes a thin wrapper around a string-based colonToPosix, which GetFolderItem calls directly. percentDecoded reserves its output and copies whole runs of text between '%' signs. Item and Child hand the path to resolvedItem as a native string. The fuzz harness builds its String once, outside the mode loop.

The tests should pin down the resolution table. It should cover directory links, chained links and file links, each with and without a trailing slash, and absolute links. It should cover "up" links inside existing names, a ".." written by the user that removes the name before it whether or not that name is a link, and repeated or leading extra slashes. It should cover both URL forms, broken links, loops, a name too long to look up, and a locked folder that still resolves itself while nothing inside it does.